Each run of harkon3 plans its FFTs from scratch. The fastest transform plans are never measured and kept between runs, so the analyser either settles for slower plans or pays the planning cost again every time. I want a way to measure the best plans once, for every block length the menus offer, and keep them in the user's cache so that every later run finds them. The command should report where they went, or fail clearly if the file cannot be written.

Right now main dispatches on TCommandLine's mode: window, headless, analyse, help and version. Nothing can warm the FFT planner. The command line gets a new mode that the user asks for with --learn-fft. In main it maps to a small LearnFFT routine that hands a list of lengths to FFTLearn in vec/FFT.h. The wisdom lives where FFTWisdomFile() says, under XDG_CACHE_HOME/harkon3/fftw-wisdom, so ordinary runs can pick it up. The lengths must match what the analyser really asks for: block lengths from 1024 up to 65536 in powers of two, each times a zero padding of 1 to 4. Pads of 2 and 4 overlap with larger blocks, so I sort and dedupe before measuring. Pad 3 gives lengths that are not powers of two. The header comment says "next power of two", so I should check that the pad-3 lengths are what the analyser really plans, and not something rounded up.

Measuring takes a while, so I print the count and flush stdout before starting. If FFTLearn returns false I print the path it could not write to stderr and exit 1. On success I print where the plans are kept. A test should point XDG_CACHE_HOME at a temporary folder and check that FFTWisdomFile resolves under it. It should learn a couple of lengths, including a non-power-of-two like 24, and confirm the file exists. It should also confirm that a transform planned afterwards is still numerically correct. The usage text also needs a line describing the option.